Several readers in the program each carry their own copy of the same low-level text handling: the price list import, the net worth file reader, the investment database reader and the help file reader. Each has its own UTF-8 decoding, blank trimming and byte-order-mark handling, and the price list import also has its own CSV splitting, file size limit and UTF-16 refusal. The copies already differ in small ways, so the same bytes can be judged differently depending on which file is read. I want one shared implementation that every reader uses. Every message the price list import gives today must stay the same.

Today the price list import does all of its text work by itself. decodeAt reads one strict UTF-8 code point: overlong forms, surrogates and anything past U+10FFFF give length 0. isBlank and trimmed strip spaces and tabs. separatorOf picks tab, then semicolon, then comma, counting only separators outside quotes. splitFields removes quotes and reports an error string. groupedBy checks thousands grouping. parsePriceList itself checks the 1 MiB limit, refuses UTF-16 byte-order marks and strips a UTF-8 one. readPriceListFile repeats the 1 MiB message word for word so that readBoundedFile can use it.

The other readers repeat much of this. The net worth reader has isValidUtf8, a loose codePointAt that validates nothing, and a Windows-1252 table. The investment database reader has validUtf8, appendUtf8, its own 1252 table, and a trimmed that strips only spaces. The help file decodes by hand with lead-byte ranges written differently. These are separate implementations of one rule, and it is easy for one of them to drift from the others.

My plan is to put the shared pieces into core text and CSV modules and make each reader call them. The code point reader returns a byte length, with 0 for malformed input, and can also hand back the code point, so callers that only advance and callers that need the value both fit it. trimmed takes the set of characters to strip, because the price list strips " \t" and the investment database strips only " ". Forcing one blank set on both would quietly change one of them. The size limit, the UTF-16 refusal and the BOM stripping go into a small rules value that holds the limit and the two messages. The same rules serve the byte parse and the file read, which removes the duplicated 1 MiB string. The CSV splitter reports a fault kind plus the field at fault rather than an English sentence. The wording and the shown() cut stay in the price list code, so "a quote opens a field and none closes it" and "text follows the closing quote of …" come out unchanged.

Edge cases need care. The shared decoder must stay as strict as decodeAt: bounds at the end of the text, continuation bytes, overlong forms and surrogates. notText still tests for control bytes before it tests UTF-8. comparableName still copies an undecodable byte through as it is. The net worth description check used to decode loosely. Now it must fall back to the raw byte when the decoder returns 0, so that a stray byte is reported as a character and not skipped. The CSV code has to keep some exact behaviour: a separator at the very end, trailing empty fields being dropped, and quotes toggling separator detection. groupedDigits must keep the rule of a first group of one to three digits followed by groups of exactly three.

Some things still need a look. cutText becomes firstChars, and I should confirm that it counts width the same way. plural is going away, so I need to check that nothing else uses it. The help file calls textStart with empty rules, which must mean no size limit and no UTF-16 refusal. The investment database passes an empty UTF-16 message, and I need to confirm how the shared code reads that. toUtf8 leaves the investment database file, so its callers have to find it in its new place.

Tests for the price list should pin down the unchanged messages: the oversize file, the UTF-16 mark, the unclosed quote, text after a closing quote, a control byte, and a non-UTF-8 byte. They should also cover a BOM being stripped, the separator priority when quotes are involved, and grouped prices such as "1.234.567" being accepted while wrong groupings are refused. The shared decoder needs its own tests for overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the text.